Today, switching interval checking on or off through the preferences only sets the main window's one-second tick on or off. The mail check's scheduler is never told directly. Start-up also loads the stored preferences in its own way, outside the shared rules. The preferences logic should drive the scheduler directly, so that turning the interval on or off starts or pauses interval checking, whoever sets it (start-up or the 設定 dialog). Start-up should also go through the same rules as the dialog, so the two cannot drift apart.

In setInterval, PreferenceRules turns interval checking on or off with m_mainWindow.setSecondTickInterval, passing kSecondTickMs (1000) when the interval is above 0 and 0 when it is 0. That ties the rules to a timer on the main window. The real concern is whether the mail check's scheduler counts towards the next check. I want the rules to talk to that scheduler through a small interface, IntervalSwitch, with one method, setIntervalChecking(bool). When it is on, the scheduler counts. When it is off, its counters stay where they are. Once that is in place, the local constant and its anonymous namespace are no longer needed. The main window still gets the label, the flag and the text as before.

Start-up reads the hang-up flag and the interval itself, which probably explains why the main window imports kHangUpKey and kIntervalKey. I am adding two entry points. loadAtStart reads NUMBER before calling load() and applies that value after it, through applyStoredFlag, with the loaded value as fallback. reloadStoredInterval reads NUMBER2 again and calls setInterval only when its decimal text differs from m_preferences.interval, so an unchanged interval does not switch the scheduler or store "0" a second time.

The constructor gains the scheduler reference. PreferencesDialog has to pass it through, and the main window or application has to provide an IntervalSwitch implementation. The key constants are leaving this header, so whatever still uses them needs a look. Tests should check three things with a fake switch. A positive interval calls setIntervalChecking(true). "0" or empty text calls it with false and still stores "0". reloadStoredInterval with the same text makes no call. loadAtStart should keep the loaded hang-up value for a stored number that is neither 0 nor 1.